The supplier-documents dataset source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, one `ReadRecord` call wraps its lambda in a different style, and the update call in `Save` runs past the column limit. It should read as the formatter would produce it, so later edits show only real changes and no whitespace noise.

In `TSupplierDocsSet`, `QSqlRecord` is included before `QSqlQuery`, so the include block isn't sorted. `GetAsData` passes its lambda to `ReadRecord<RSupplierDoc>` with the arguments hanging under the open parenthesis. The update branch of `Save` puts the whole `db.ExecSQL(kind.storage().updateSql(), params + TDBParameters{DBParam(u"dlId"_s, doc.dlId)}) == 1` expression on one over-long line. None of this is wrong in behaviour; it just doesn't match the configured style. Other sources are getting the same treatment: short bodies expanded, templates on one line, long calls wrapped.

I'd rather run the formatter over the file than hand-tweak it, so the result is exactly what the tooling will keep producing. Swapping the two Qt SQL headers can't change the build, since neither depends on the other. The lambda body and the `dlId > 0` update check keep their meaning. No logic moves, so there is nothing new to test: the existing save and read paths for supplier documents should pass unchanged, and a format check on the file should come back clean.